The administration section's reports still cannot be opened. These are the saved balance control, the lists of programmes, off-list supplies, closed years and modifications, the administrative summary, and the monthly usage indicators. Their menu keys are still listed as pending, so choosing them only brings up the "not yet available" notice. These screens should open like the other administration windows. The documentation screenshot run should also capture each of them with realistic data, so the manual shows what users will actually see and any breakage in those windows is noticed.

Today the keys AdmRepSal, AdmRepPrg, AdmRepSum, AdmRepGes, AdmRepMod, AdmRepAdm and AdmInd appear in kClavesPendientes. Any menu entry pointing at them ends in the not-available notice. The window classes FrmAdmRe1, FrmAdmRep, FrmAdmRepAdm and FrmAdmInd need to be wired into RegistrarVentanasAdministracion. Each one is registered through its own Abrir(), the way other windows are registered with AbrirVentanaUnica, and the four list keys share FrmAdmRep. Once they are registered they have to leave the pending list. The menu test ventanaTodaviaNoDisponible relied on one of these entries still being unavailable. It now needs another menu item that is still pending, and MnuDerHerCon is the one it will use.

In the screenshot program, each area has its own Capturar… function that returns a failure count, and main sums them. I add a function for these reports and call it after CapturarEliminaciones. The data seeding follows the existing pattern: open the local base, insert rows with EjecutarSql, then close the connection before opening any window. I insert five TblSeleccion items with ids from 9100 upward and types 1 or 5. For each item I add a TblSaldo row under control 91, with system and physical quantities that differ by +2, -3 or 0 depending on the index, so the control shows surpluses, shortages and matches. I also add two programmes, one active and one inactive, so the programmes list is not empty.

The balance control is a viewer. I can't just click CmdNuevo on it. Since AdmRepSal is registered through FrmAdmRe1::Abrir(), I open it with AbrirVentana, fetch it through FrmAdmRe1::Abierta() and call CargarControlSaldos. That call takes the control number, a reason, two responsible people, an observation, a date and a final integer. Loading it this way is more direct than reproducing the path through the balance-control tool. I could have cast the return of AbrirVentana, as I do for the other three windows, but asking FrmAdmRe1 for its open instance is probably the more reliable way to reach this viewer. The other three windows open through AbrirVentana with a qobject_cast and a CmdNuevo click. Whenever a window fails to open, the failure counter goes up rather than the program crashing.

The administrative summary shows two advisory boxes at "&Nuevo" in this fixture. The national updates are not all at their dates, and the facility code is not in the health network's list. So I queue two respuestas::Aceptar() calls before clicking, the same handling the export window already gets. Each window is closed with CerrarVentana after its capture, and a final Esperar() lets pending events settle.

The text-fit test walks every registered key, so these new keys need the same allowances there. AdmRepSal is a viewer and must not be driven through CmdNuevo. AdmRepSum needs the MnuNoeSum choice, as SelRepSum does. AdmRepAdm needs its two advisories accepted. On that test's empty fixture the four lists will report "No hay …" boxes, and those should be accepted as expected rather than treated as unexpected.

The tests should check four things. Every former pending key opens its window instead of the notice. The menu test still sees exactly one warning with the not-available text for a key that remains pending. The text-fit test passes for all seven keys. The screenshot run produces the four new images with no unexpected boxes.